The declaration of the `cupsCallAway` template and its `QTimer::singleShot` call are wrapped differently from how the project's formatter lays them out. That leaves a stray formatting difference next to the printer-listing work being done alongside. The wrapping should match the formatter's output, with no change to behaviour.

`cupsCallAway` takes a context, a deadline, a `call`, a `done` callback and an `unanswered` outcome. It arms a precise single-shot timer on the `cupsReplies()` object for the remaining patience, clamped at zero. When the timer fires and `takeForTimeout()` wins, it answers with `unanswered`. The logic is fine. Only the line breaks in the signature and in the `singleShot` call differ from what the formatter produces: both pack too little onto their first lines. I rewrap them so each line is filled to the column limit before breaking. In the signature, `call` moves up onto the first line. In the timer call, `Qt::PreciseTimer` joins the duration argument.

I leave the lambda's body and its indentation as they are. I change no tokens: the parameter order, the `std::max` clamp, the captures and the timeout path stay the same. Since this is whitespace only, no new test is needed. The file only has to build and pass the format check. The `PrinterListing` API change in the other files is separate and does not touch this function.